The naming window lets the user pick from six modes: 经典, 列表, 成语, 诗词, 美名 and 组合. None of them simply hands over the best names. Users want a 推荐模式 that does this. It should sit first in the mode row and fill the grid best first. A selected row should show why that name is recommended. The mode should also say plainly when the birth boxes were left untouched and no chart was used. The high-score list, double click to analyse, and 继续显示 paging should work the same as in list mode. 经典模式 must stay the default.

ModeClick sorts modes into three groups. Classic shows MemoSuccess. List, Idiom and Meiming are grid-like and show RzStringGrid1. Poetry and Zuhe use RzPanel30. RzBitBtn6Click sends each mode to its generator, and the grid modes go through MakeListNames. Paging in ShowNextPage and the 继续显示 button's enabled state both depend on ADOFenxi->Active() and listRun.paging. A new Best mode can't reuse the list statement, because its ranking and its reasons come from its own run. So I'll give Best its own MakeBestNames, a bestGrid_ flag that says which run owns the grid, and a MorePages() helper. The button state then reads from whichever run is live, rather than copying the ADOFenxi check into more places. MakeListNames has to clear bestGrid_, or a later list run would page through stale best results. Best must also count as grid-like and keep CBCode enabled. The ZuidiFee/Sorcss default for non-poetry modes is already 70.

The status strip carries two meanings. Right after a run it holds the chart note, something containing 未参考八字 when the birth boxes are untouched. Once a row is selected it shows that row's entry from gridSources, which for Best is the given name followed by " — " and the reasons. An empty grid still needs the no-rows notice. The main window needs a seventh radio button placed first. The row's earlier widgets have to move left so the seven buttons fit whole. The buttons need explicit NamingMode ids, since the old code relied on array order.

The form test should check these points. Classic is the default. A Best run lands on the grid and gives 继续显示. The status text mentions 未参考八字. Row 500 is filled and the high-score list has 500 entries, since every plan clears 70. Selecting a row shows its reasons and the matching list entry. A double click analyses that name. 继续显示 restarts numbering at 1 with new names and grows the list to 1000. A List run afterwards shows the list-style 声调 source again.